Saving a streamed content of unknown size over a file that must be rewritten in place, such as a file with a second hard link, runs the writer twice: once to learn the size, then again to write. If the writer fails or differs on the second pass, the file is left cut or half written under every name it has. The content should be produced once and reach the file whole or not at all. The saver also needs a reliable way to tell when two paths, or a path and standard output, are the same file.

Today an in-place save of streamed content works in two passes. The first pass counts the bytes so the file's room can be reserved, and the second pass writes them. The existing test pins this down by expecting `inPlace.calls` to be 2. That is fragile. A writer that fails part way through the second pass, after the file has already been opened for rewriting, leaves both hard-linked names holding broken bytes. A writer that is not deterministic can also produce a different length the second time. The atomic replace path does not have this problem, because it never touches the old file until the new one is complete. The in-place path does.

I could keep two passes and hope writers behave, but that puts the burden on every caller. Instead the content gets written aside in full, once, and only then is the in-place file touched. The size is known at that point, so nothing has to be counted. The streamed test then expects one call. A new test gives a hard-linked file a writer with `failAfter = 2`, then checks three things: the save reports failure, both names still read "the old content", and `entries()` is still 2. That last check means whatever was written aside is cleaned up and no stray file remains in the directory.

The same work needs a precise answer to "do these two paths name one file". Comparing strings is wrong, and so is normalizing ".." lexically, because a symlinked directory changes where ".." leads. When the file exists, the answer comes from device and inode, which also covers hard links, links, and links to links. When it does not exist yet, a dangling link has to be followed to the name it would create. The parent directory is then resolved for real, and the parent's identity is compared together with the final name. Under those rules "dangling.mid" and "new.mid" match before either exists, and "here/here/new.mid" matches "new.mid" when `here` points at ".". If the parent directory is missing, nothing can be saved there, so "missing/new.mid" is not the same as itself. The test checks every case both ways round so the relation stays symmetric.

Standard output needs the same kind of answer. "/dev/stdout" always names it. A regular path names it when its file is the one fd 1 is open on, whatever the access mode. Saving through standard output is a separate question. It should only happen when the descriptor was opened for writing. A read-only descriptor can still name the file without being a way to write it. So `namesStandardOutput` and `savesThroughStandardOutput` have to give different answers for O_RDONLY, and `namesStandardOutput` is checked against an unrelated "other.mid", which must not match.

That test borrows fd 1. It duplicates stdout, calls dup2 to put the file in its place, and records the results into locals. Then it restores stdout before any EXPECT runs, so the test framework's own output still goes to the terminal. It loops over O_WRONLY and O_RDONLY and closes the saved descriptor at the end.

The comment on the streamed test also has to say what the code now does. Content is written once, including where an in-place write needs its size up front, and is never produced twice. The rest of that test stays as it is, including the check that the in-place result is cut to the new length.